Every place that clones a template mesh casts the result of the generic entity copy back to a mesh pointer by hand. This is repeated noise across the game, and nothing checks the cast. Cloning a mesh should give a mesh directly, with no cast at each call site.

In level3b::createent, the cheese copy and the floor backdrop copy both call CopyEntity on a TMesh template and then static_cast the TEntity* back to TMesh*. The same pattern appears in many other createent and build helpers: pucks, missiles, borders, vegetables, discotiles and others. The cast is always correct in practice, because the source is a TMesh. Still, it is unchecked, and every new call site has to repeat it. A mesh-typed copy function that takes and returns TMesh* removes the casts and keeps the type known at compile time. I'm adding a typed copy rather than making CopyEntity a template, because the callers only ever clone meshes here.

CopyMesh has to behave exactly like CopyEntity for meshes. That means a shown copy with the same geometry, and the same parent and visibility handling. Otherwise the scale, alpha and position calls that follow would act on something different. Callers that guard against a null template, such as copyTemplate and the level4c bolts, keep their guards, so null handling in CopyMesh matters less. A test should check that CopyMesh returns a distinct mesh whose surfaces match the source.